The free-form reader has no way to catch a stray value after the last item a caller expects. Extra input after the final read is skipped without a word. Callers need a way to refuse such trailing values, with a message that names the source and the line. Otherwise a malformed input file is accepted quietly.

Today FreeFormReader's do_read returns once the items it was asked for are read. If a value ended the read, it drops the rest of that line by clearing have_line_, and the caller never learns whether anything followed. If a slash ended it, the read properly finished at the slash. I want a call, expect_end, that takes the name of the last item and throws InputError "source, line L: a value after last ('text')" when the input holds more. To do that it has to know how the last read ended. So I add an after_slash_ flag: do_read sets it when a slash ends the read and clears it on the value path. expect_end returns at once when the flag is set.

Clearing have_line_ does not move pos_, so I can scan the rest of the current line first. I only do that when line_number_ > 0, since otherwise no line has been read yet. After that I take further lines through next_line(). Blanks and commas are skipped, a slash ends the check, and reaching the end of the input passes. The offending token runs up to the next blank, comma or slash and is printed through printable(). Tests should cover: trailing commas only, a slash on a later line, a value on the same line, a value on a later line, and a call right after a slash-ended read.